When the outgoing queue rewrites a local sender to that account's external contact address, it decides whether to strip the domain from the sender by comparing the raw DomainNameType setting to zero. The multi-domain decision should be made in one consistent place, the same way the SMTP code makes it. Otherwise the account lookup can diverge when settings change.

In OutgoingQueue::ProcessItem, once SendersMustBeLocal holds and Classify finds the sender is a local account, I trim the address to the part before '@' when settings->DomainNameType is 0. I then pass that to GetAccountInterMail to find the contact address used as envelope_sender. Testing the raw numeric field spreads knowledge of what "single-domain" means across files. I swap it for the smtp::IsMultiDomain helper from SmtpText.h, negated, so the queue and the SMTP server agree on the rule. The delivery code's MailServerModel == 2 check is going through SendersMustBeLocal for the same reason. I still need to confirm IsMultiDomain treats DomainNameType 0 as single-domain and every other value as multi-domain, or the behaviour here shifts quietly.

A test should cover a local sender in single-domain mode, where the bare account name is looked up. It should cover multi-domain mode, where the full address is used. It should also check that an empty contact leaves the sender unchanged.